Whether a player is in a tackle is checked in too many places. MoveTackledPlayer and MoveTackler test their timer themselves. Their callers in MoveTacklePlayers, PlaceAttack and PlaceDefence test the same timer again before calling, with comments saying this is done because most players are in no tackle. The two copies can drift apart, and a new caller has to remember a guard it should not need. I want callers to make the plain call and have the "is he in a tackle" test live in one place. The per-frame cost for untackled players should stay as low as it is today, and movement must not change.

Today MoveTackledPlayer returns at once unless GettingTackledTimer > 0, and MoveTackler returns unless TackleAttemptTimer > 0. Every caller also tests the same condition first. MoveTacklePlayers does it for both teams, PlaceAttack does it for the tackled-player loop, and PlaceDefence does it for the tackler loop. The outer tests are there only to skip the call for the many players who are in no tackle. That duplicates the inner test and puts the cost of a guard on every caller.

I'll split each function in two. The sliding body becomes SlideTackledPlayer and the lunge body becomes LungeTackler, neither with a guard. MoveTackledPlayer and MoveTackler keep their names and signatures but become thin wrappers that test the timer and then call the body. The wrappers are probably best kept small and inline-able next to their declarations, so the common no-tackle case stays a cheap comparison. The other choice is to keep the guards at the call sites and drop them inside. I don't take it, because then every future caller must remember the test. With the wrappers, callers just loop and call. The conditions stay exactly > 0 on the same timers, so behaviour should not change. I still need to check that nothing else calls the old bodies expecting the built-in guard. PlaceDefence's later loop that skips on GettingTackledTimer serves a different purpose, and I leave it alone.

A test should pin down three things. A player whose timer is 0 or below is not moved by either wrapper. A player with a positive timer moves exactly as before for kinds 6, 7 and 8, and for the kind-3 lunge slowing from TackleAttemptLungeFrame on. The call order in MoveTacklePlayers stays the same: the tackled move for each side comes before the tackler moves.